When a preset cannot be published, the numbering mark that was raised for it in the user folder stays behind. The failed store should leave nothing behind: the mark file should go back to what it held before, and be gone again if it did not exist.

Today the class has only Note, which writes the mark for a number into the user's folder. It returns 0, or 1 when the file cannot be written, and in that case the old file stays whole. The caller holds the folder lock through CVerrouDossier. Once Note succeeds and the publish then fails, nothing undoes the raise, so a failed store still leaves a trace. I want a snapshot-and-restore pair. Etat records whether the file exists, whether it was read whole (bLu, a file of ours) and its content. Remet writes that back, or removes the file when it was absent.

A snapshot fits better than recomputing a lower number, because content we could not read must not be overwritten with a guess. When bLu is false, or the restore fails, the mark stays higher, and that only skips a number, which is harmless. The publish path has to take the snapshot before Note, under the same lock, and call Remet on failure. Tests should cover: a failed publish with no prior file leaves no file, and one with a prior file leaves the exact prior bytes.